The command line can only print help and version. It cannot look numbers up the way the window does, so batch use is impossible. The wanted command line looks up numbers given as arguments or on standard input, millions at a time, and answers exactly as the window would. Reading each data file anew for every number would be too slow for that.

Today CarrierLookup::Chousa checks the entry, picks the network and its data file, and calls Hanbetsu(TelNumber, DataFileName). Hanbetsu probably scans the file on every query. For the window that is fine. For a command line answering huge batches it means re-reading the file per number. The fixed texts also cost something: carrierName, dataFile and the kUnidentified fallback each build a QString with fromUtf16, so every query copies.

I keep Chousa as the single path so the console gives the same answers, warnings and errors as the window. I add an optional RecordFinder pointer, defaulting to null, to the constructor. When it is set, Chousa asks the finder for the code, which lets it serve every number from one read of each file. It has to answer exactly as Hanbetsu would, including nullopt for no record and the same run-time errors. For the fixed char16_t texts I wrap them with QString::fromRawData through a small fixedText helper. The wrap works because the texts are static. The window still passes no finder, so it keeps calling Hanbetsu. Tests should check that finder-backed lookups and Hanbetsu agree on hits, missing records, codes without a name, and bad files.